The source files are wrapped and braced inconsistently. Some long calls and declarations break early, others run past the line limit, and short functions sit on one line. The code should read in one uniform layout so that reviews of real changes aren't drowned in formatting churn.

In this file the TableInsert constructor definition breaks its parameter list before the Engine argument. That break isn't needed, since the whole signature fits within the project's column limit, which looks to be around 120. The fprintf call in TableInsert::end breaks after the format string, where it could fit table_.c_str() on the first line. Other files have the reverse problem: initializer lists run past the limit, one-line function bodies are kept inline, and operators trail at the end of wrapped lines. It looks like nobody applied a single formatter configuration across the codebase.

I'm reflowing the code mechanically rather than hand-editing a few spots, so every file lands on the same rules. The header declaration of the constructor has to move with its definition. The change is whitespace only. The format string, the arguments and the abort path stay the same, so the generated SQL should come out byte-identical. The check worth running is a diff of the output for a fixed seed, before and after.